PackRunByPairs packs the leftover macroblocks of a run with the ISA's tail variant. Nothing checks that this tail handles exactly one macroblock per step or maps samples the way the main ISA does. A mismatch would quietly mis-pack or mis-map the end of every run, so it should fail at compile time.

Today PackRunByPairs steps through each of the 8 row pairs kStep macroblocks at a time, where kStep is Isa::kMacroblocksPerStep. If c < run.macroblocks remains, it makes one call to PackRowPairStep with Isa::Tail at offset c. That single call only covers the rest if the tail packs one macroblock per step. That holds only when at most one macroblock is left over, which the loop does not ensure, since it stops once c + kStep > run.macroblocks and can leave up to kStep - 1. The tail's kLooksUp also has to equal Isa::kLooksUp. Otherwise the last macroblocks of a run would go through a different sample-mapping path than the rest, and the output would be inconsistent without any error.

I'll add a Tail alias and two static_asserts that encode these two assumptions. That seems better than changing the tail handling into a loop, because an ISA that breaks the contract should fail to build. Turning the loop into a silent fix would hide the problem. There is no runtime behaviour change, so compiling every existing Isa instantiation is the test. Whether each ISA's Tail actually meets the asserts still needs a look when it builds.